The theme headers and the shared widget kit now live in their own top-level modules instead of under app/theme and core/widgets. The settings previews source still includes them from the old locations. It needs to build against the new layout, like the other presentation files already being updated.

The settings previews source includes app_theme, brand, design_tokens and sidebar_skin from app/theme/. It includes wrap_layout from core/widgets/. Those headers are being moved into a top-level theme module and a kit module, so the old paths will no longer resolve. The fix in this file is to change the include paths: theme/ for the four theme headers and kit/wrap_layout.h for the layout. No code has to change, since the headers keep their names. I am not adding forwarding headers at the old paths. That would keep the stale layering alive, and other presentation files are being moved over the same way.

The other includes stay as they are: core/async/detached.h, the features/settings application headers, and the Qt headers. I should still check that the settings build target has theme and kit on its include path and links against them. I should also look for any remaining app/theme or core/widgets includes that would fail. A clean build of the settings feature is the real test here. No behaviour change is expected.